The sun animation's frame counter is a hidden file-level global, so it cannot be captured or restored with the rest of the run-wide state. Replays need to record that state at Start and play it back exactly. Watching a replay must also not disturb the live game. The counter should live with the other program-wide state.

Today AnimateSun reads a file-local sunFrame to pick one of record.sunSprites, draws it at 320,16, and advances the counter modulo 3. The counter persists across games because it is a static, not part of GameRecord. A replay must begin from everything a game depends on. The replay start already carries a ProgramState, and the boss pattern counters are moving into Program().boss in the same way. Leaving sunFrame outside means a replayed game could draw a different sun frame from the one the live game drew, so frame hashes would not match. Watching a replay would also advance the live game's sun.

I'll move sunFrame into ProgramState and bind a reference from Program() inside AnimateSun, so the logic stays the same. It must keep starting at 0 and stay within 0..2. A test should check that a replay played from a saved start reproduces the same frames. It should also check that the state is put back after watching.